Command names are typed out as string literals in several places. The bookmark menu registers "Bookmark Add Selection", "Select Bookmark" and the rest. The editor key table and the editor's own key list repeat the same text, and so do the transcript commands. A typo or a rename in one place silently breaks the link to the others. The only safeguard is a test that runs every key line. Each command name should be spelled once and shared, so that a mismatch fails to compile instead of failing at runtime, and so that renaming a command is a one-place edit.

Today InstallBookmarkCommands hands AddMenuCommands a list of entries. Each entry starts with a command name as a raw string: "Bookmark Add Selection", "Bookmark Add View", "Bookmark Add Play", "Bookmark Add Enter Value", "Bookmark Delete Selected", "Bookmark Delete One", "Bookmark Go To", "Bookmark Manage", "Select Bookmark", and the odd one, "Save_Bookmark_Mnu". After the name come the menu item name, an index, a caption and a handler. The editor key table in EditorKeys.cpp looks commands up by the same text. The 'B' key maps to "Bookmark Add Selection", 'S' to "Select Bookmark" and 'M' to "Bookmark Manage". The only thing that ties those strings together is their exact spelling.

That coupling is the problem. The header comment on the key tables says a test runs every key line and fails on a name that no window registers. That catches a mismatch, but only when the test runs, and only for names that a key uses. A name that no key uses yet can drift unnoticed. I want one header of named constants in mainwin, CommandNames.h, inside a cmd namespace. Every registration site and every key table line then refers to cmd::BookmarkAddSelection and the rest. A misspelled identifier is then a compile error. I keep the constants' string values identical to today's literals, so the command table sees the same keys and nothing else has to learn a new name. I could have kept the strings and only added more tests, or moved each name next to its handler. The shared header is the only option that lets the key tables, the ZV_EDITOR_KEY_COMMANDS macro and the menu installers, all in different modules, depend on one definition without depending on each other.

In this file the change is mechanical. I include mainwin/CommandNames.h and swap each first field for its constant. The menu names, indices, captions and lambdas stay exactly as they are, and so does the "Bookmark" group argument. Save_Bookmark_Mnu is the awkward entry, because its command name equals its menu name. I give it a constant of that same spelling, cmd::Save_Bookmark_Mnu, so its registered name doesn't change. Tidying that name would be a separate, visible change.

Other sites must follow in the same step. The editor key table needs converting. So does ZV_EDITOR_KEY_COMMANDS, whose second column becomes cmd:: constants, and so does its header comment, which should point new keys at the constant list. The transcript installer needs converting for "Select Quick Transcript" and "File AutoDump". Any remaining literal elsewhere should get a look, probably in the view and playback installers that own "View Zoom In", "Play Or Stop" and the rest. If the constant's type is not directly usable where the entry struct expects a string, the struct may need a small adjustment. That still needs checking against the AddMenuCommands signature.

For testing, the existing test that walks every key line and fails on an unregistered name should keep passing unchanged. That shows the constants kept their values. A useful extra check is that every constant in the header is registered by some window, so unused or stale names show up. I would also like a check that no two constants share a value, which pins down that the header stays the single source of truth.